In the ProgramServices header, the trailing comments on a few member declarations are padded to hand-aligned columns. Examples are translate, text, messageText, guardWindows and openWindow. That layout doesn't match the single-space style the rest of the project is being brought to. The padding should go so that formatting stays consistent and later edits don't produce whitespace-only noise.

Right now several declarations in this header have their end-of-line comments pushed into a column with extra spaces. The translate/text/messageText group lines up on one column. guardWindows and openWindow are padded too, but to columns one apart. The code is fine; only the whitespace disagrees with the style used elsewhere. Other parts of the project are being reflowed at the same time: long signatures get wrapped and single-statement ifs are joined onto one line. So the header should follow the same formatter's output. Otherwise the next formatting pass will just flip these lines back and forth.

The fix is to put exactly one space before each `//` and leave the declarations and comment text unchanged. I could re-align every comment block in the class to a common column instead. That approach keeps breaking whenever a declaration gets longer, and it fights the formatter. Nothing behavioural changes, so no test is needed beyond the build still compiling. It's worth checking the rest of the header for other padded comments.